Loading the main settings file takes the centre frequency, the three mode adjust frequencies (SSB 96, CW 96, SSB 48) and the low cut-off exactly as written. An edited or damaged file can give values far outside any usable range, and the receiver then tunes or filters with them. Out-of-range values should be brought back into their range on load.

In store_main_values, each of these values read with main_settings_value goes straight into its record. Case 0 sets center_frequency_Hz, cases 1 to 3 set the adjust frequencies, and case 17 sets signal.low_cutoff_hz, all with no check. The dBm value already goes through dBm_from_file, so conversion on load has a precedent. The edit-box handler is getting the same treatment: typed frequencies pass through clamp_center_frequency and clamp_adjust_freq. The file path should use those same helpers, so a value from a file and a value typed in are held to one range. Low cut-off needs a clamp of its own, clamp_low_cutoff. The helpers probably live in a shared header that this file has to include, and I should check it does.

Edge cases are the int32 extremes, 2147483647 and -2147483648. The clamp must not overflow on them. A test should write those extremes into the stored settings, load them, and check that each field lands on its range bound, while in-range values still come through unchanged.